The UTF-8 converters ignore their flags argument. Malformed UTF-8 or a lone surrogate either stops the conversion or makes it return 0, so text from outside loses everything after its first bad byte. Callers need a flag-selected mode that converts the whole text and puts U+FFFD in for ill-formed parts.

Today Utf16ToMultiByte and MultiByteToUtf16 dispatch on the code page and call the internal Utf8ToUtf16 and Utf16ToUtf8. Both return a Converted result. The UTF-16-to-UTF-8 path returns 0 when the result has faulted set, and the documentation says the lenient rules pass overlong forms and stop at malformed input. The flags argument is simply ignored. I am keeping those default rules unchanged, because existing callers rely on them. I am adding a separate pair of internal converters, Utf8ToUtf16Replacing and Utf16ToUtf8Replacing, declared beside the existing ones, rather than putting mode switches into the lenient loops. They return a plain count, since in this mode nothing faults.

The rules must be exact. Each maximal ill-formed subpart becomes one U+FFFD, following the Unicode recommended practice. A surrogate that is not half of a pair becomes EF BF BD. The conversion stops only when the destination is full, and then before the first character that does not fit whole. A null destination must return the size needed, because the new flag-taking string helpers size their buffers that way. Tests should cover truncated sequences, overlong forms, bytes C0/C1/F5–FF, an encoded surrogate ED A0 80, lone high and low surrogates, partial fit at the destination boundary, and the fact that the single-byte code page is unaffected.